The vapour-density search evaluates the equation of state twice at the same densities. While it brackets the root it takes only the pressure at each density. Then, once the bracket closes, the Newton steps onto the root start from those same two ends and compute pressure and slope there again. The results are identical, so every vapour root found this way pays for evaluations it already did. These calls sit in a hot inner loop of the property solver. The goal is to find the same roots with the same accept/reject behaviour while evaluating each bracket end only once.

In vapour_root I step the density up by 1.3 from a starting point of 4·quarter, or quarter as a fallback. At each density I call PRESS to get the pressure, and I stop when it reaches P. Then I call sided_root from below at d and from above at dn. The first thing sided_root does is call press_slope at its starting density, which works out the pressure that PRESS has just given me, plus the slope. So at each bracket end the equation is evaluated twice. The bracketing loop only compares pressures, but if it kept the whole PressDerivs it would already hold what the first Newton step needs.

My plan is to have the loop use press_slope in place of PRESS and keep v0 and v, the derivatives at the two ends. I also give sided_root an optional pointer to the derivatives at its start point, and it uses them in place of evaluating on iteration zero. The other option would be a separate version of sided_root that takes a seed value. That copies the Newton loop, and a null default keeps the existing callers unchanged. sided_root's parameters now take floor before the new pointer, so at this call site I pass floor as 0.0 explicitly. From above, that makes from_above false for the dn call. That is probably what the default did before, but I need to check the declaration's default for floor and add a nullptr default for the new parameter there. I also need to confirm that no other caller relies on positional arguments that would now bind differently.

For edge cases, the fallback to quarter has to replace v0 entirely, not only its pressure, or the seed handed to sided_root would be stale. After each step v0 = v, so the low end's derivatives always match d. The checks inside sided_root (d1 > 0, p finite) still run on the supplied value, because only the source of v changes. press_slope also computes d1, which PRESS did not, so each bracketing step costs a little more. The saving is that the two evaluations sided_root would repeat at the bracket ends are gone. I am assuming press_slope's p equals what PRESS returns. If it is built on the same routine this holds, but I should verify it, because the bracket tests now compare press_slope's pressure.

A test should check that vapour_root returns the same densities as before across a range of temperatures and pressures, including the low-temperature, high-pressure cases the comments mention. It should also check that cases rejected before are still rejected. Ideally it counts equation-of-state evaluations to confirm each bracket end is evaluated only once.